Grid columns with a display format always read and show numbers with "." as the decimal separator and "," for grouping. A program that follows the user's regional settings therefore cannot get "1.234,50" from a cell holding "1234,5". Such programs need to set both separators, and the cell text must stay as it is. Cells holding a placeholder such as "-----" in places that do not apply should also be impossible to edit.

Today the DisplayRole branch of GridModel::data formats a cell only when numtext::is_number accepts the text. It then calls read_strict without a separator and format_pattern, and both assume "." and ",". I'll add decimal_ and group_ members, defaulting to '.' and ','. When they are the defaults, I keep the current path exactly, so nothing changes for existing users. Otherwise I parse with read_strict(text, decimal_). I'm assuming is_number has no separator-aware form, so I catch the exception and fall back to the raw text. I format with the pattern as usual and then swap ',' with group_ and '.' with decimal_ in a single pass per character, so the two replacements don't collide. Text that isn't a number under the chosen decimal separator, such as "1234.5" when ',' is the decimal, stays unformatted. EditRole keeps returning the raw text. Fixed cells and columns without a format return early, as before.

For locking, flags() also refuses ItemIsEditable when locked_text_ is non-empty and the cell equals it exactly. An empty value means no cells are locked. A test should pin down both separator settings, the fallback for unparsable text, columns without a format, EditRole being unchanged, and that only cells whose text matches the locked text lose editability.